The benchmarks for the beat-hint search only measure typical calls over a fixture table. They never time the slowest case: a single call that finds no exact group and must wrap through both passes before it reaches the one usable group. We want that worst-case path measured too, so that regressions in it show up.

BM_HintBeat runs over a shared fixture table, so each call probably ends early on an exact or nearby group. The long path, where HintBeat finds no exact match and wraps around through both passes, is averaged away or never hit. To time it on its own, I build a tiny SeatState by hand with two cards made through CardCode::Make, plus a two-entry key array. Only one of those cards should make a valid beating group, and it should sit where the search reaches it last. I call HintBeat once before the loop so the HintState is primed, and every timed call then starts from the same cursor and wraps the same way.

A handcrafted hand is better than searching the fixture for a worst case, because it makes the path deterministic and easy to read. I should still confirm with a quick manual check that the first call and later calls return the same pick, so each timed iteration follows the wrapping path. The result goes through DoNotOptimize. No other file needs to change.